The signal table in the record report gives the wrong dates. When several detected signals are reported as one row, the "first" and "alarm" dates all come from the kept entry, not from the entries where the signal actually began and where its alarm was raised. A change that was already under way at the very first value in the range gets no proper start date either. Each row should be dated correctly, and a change older than the range should be dated from the range's first value.

In `signalFigures`, the `add` lambda walks the indices returned by `OffsetSignals::entries(&list)`. It looks up `station.signalRecords` at `at[kept]` and takes both `records.first` and `records.alarm` from that one entry. Once entries are folded together, the kept entry is not necessarily the one that began the signal or the one that raised the alarm. The signal itself probably knows this through `s.firstOf` and `s.alarmOf`, so I will take `first` from `at[s.firstOf]` and `alarm` from `at[s.alarmOf]`. I also want `entries` to know when the station's limits come from the data range (`station.limits.source == "range"`), since merging probably has to behave differently there. `OffsetSignals` needs a matching signature change and has to fill in those indices, and I still need to check that.

A signal with `s.first == 0` began at the first value the detector saw. The record where it began has usually left the ring of `recentRecords` long before the signal is reported, so `signalRecords` cannot reliably date it. I will store the record of point 0 in a new `station.firstRecord` inside `addPoint`, and date such signals from it. `needUnits` must then also load units for `firstRecord`, but only for stations that have signal records, so no unit lookups are added for quiet stations. A test should cover three cases: a merged pair whose first and alarm dates come from different entries, a change starting at the first value whose first date matches the range's first record, and an ordinary single signal whose dates stay the same.